Label text is measured and cut in UTF-16 units, not in the characters people see. An emoji or other character outside the Basic Multilingual Plane counts as two columns. A name containing one pushes the next label across the row. A cut at the label's width or in the bag description can also split the pair, so the PDF shows U+FFFD. Address lines, the reference, row placement and the two 25-wide description lines should all be counted and cut by whole characters. Every label then stays in its column, and no character is ever printed in half.

Today the label code works on QString throughout. `AddressRecord` fields such as `mscode` and `postcode` are QStrings. `RowBuffer::place` takes UTF-16 text like u"ABCDE". `BagBox::build` returns eight QStrings. `splitDescription` uses `description.left(25)` and `mid(25, 25)`, and `rset`/`lset`/`leftJustified` do the padding. All of these count UTF-16 code units. A 😀 is two units, so it takes two columns. A cut at an odd boundary keeps only the high surrogate. The record data around the labels already lives in `std::string`: `leadingNumber` takes it, `numberText` returns it, and there are `toStdString` calls at the seams. So the label layer is the odd one out.

I could keep QString and teach each cut to step over surrogate pairs. That would mean patching every width, padding and `mid` call separately, and it keeps the constant back-and-forth conversion. Instead I'll move label text to UTF-8 `std::string` and do all measuring through one set of character-counting helpers: a length, left, mid, and left or right padding. Then "column" means one code point everywhere: in the address label, in `RowBuffer`, and in `BagBox`. `formatName`, `isLetterPost` and `splitDescription` become `string_view` based. The keys' `service` and `extraText` become plain strings too. I need to check that every caller converts once, at the edge.

Padding needs care. `leftJustified(35)` never truncated, so the replacement must pad to at least 35 characters and keep a longer text whole. The `padLeft`/`padRight` calls must count characters, not bytes, or an accented letter would shorten the padding. `RowBuffer` overwrites in place and never grows. Writing over an emoji with a one-byte letter changes the byte length of the line, so the buffer has to splice whole characters rather than poke bytes at fixed offsets. Anything running past the row's end is dropped a whole character at a time. A null QString can no longer exist in a record, so the "null code and postcode" test becomes an empty-string one. The expected blank lines must still match.

The test file needs these cases. In the address label, 30 letters plus two emoji exactly fill width 32, and at 31 the first emoji is kept whole. A reference "R😀X" is right-aligned with its trailing blank, and at width 4 it loses the X but keeps the emoji. In `RowBuffer`, text after an emoji lands in its intended column, and placing "é" over the emoji replaces it entirely. Four emoji at column 6 of an 8-wide row leave three. A place call given a maximum of three keeps exactly three mixed characters: Ł, emoji and 中. In `splitDescription`, 24 x's plus ŷ fill the first line, and the second line starts with the emoji and is padded to 25. The existing box tests compare QStrings, so I'll convert the returned UTF-8 lines once in a small helper before comparing.

Beyond this file, a PDF test should show an emoji at the label's right edge printing whole, one with no room dropped, and the next label's lines starting where they should, with no U+FFFD anywhere. The dot-matrix path prints Windows-1252, one byte a column. It probably needs its own check that combining accents and characters the code page lacks still keep each label in its column.

I won't try to count grapheme clusters here. Code points are what the output paths place, and the tests pin that unit down.